When only differences are sent, the reload rereads the rows of the pending id blocks from each branch. The condition it builds wraps the group column in coalesce, repeats the group test for every block, and puts the group value into the SQL as a raw quoted string. On large tables the branch server can't use its indexes for that, so the reread turns into scans, and the repeated clauses make the query long. The reread should select the same rows with a condition the server can answer from its indexes, and each group should be written once.

Today `resolver` walks `pendentes_` for each branch `i` and ORs together one `ondeDoBloco(b.nome)` per block whose `comparar[i]` is set. When there is no group column, that is just `t.<id> ` plus `faixaDoBloco`. With a group, the block name is split at its last colon and each block becomes `(coalesce(t.<grupo>, 'N') = '<grupo>' and <id range>)`. Wrapping the column in coalesce keeps the server from using an index on it. Every block repeats the group test. The group text goes between plain quotes with no escaping for the branch's connection.

I'll build the whole condition for a branch in one place, `ondeDosBlocos(i)`. It collects the id ranges per group in a `std::map`, which also gives a stable order, and emits one `(t.<grupo> <test> and (<ranges>))` per group. The test is `is null` for "N". A group that `idInteiro` leaves unchanged goes in as a bare integer, which the comment says both sides keep whole. Anything else goes through `db::citarPara` on that branch's connection. Without a group column the key is the empty string and the ranges are ORed together inside one pair of parentheses. I thought about keeping the per-block helper and only dropping the coalesce. That would still repeat the group test for every block and would still need the branch connection for quoting, so building per branch is the simpler shape. The method has to read `lojas_[i]` for that connection, which is another reason to take the branch index. The header declaration changes with it.

One edge to keep an eye on is "N". The old coalesce matched both null and a literal 'N', but now "N" means only null. I'd guess this matches how `blocoDe` names null groups, but I'll check that no real group is literally "N". If nothing is pending for a branch, the result is empty and `resolver` still skips that branch. Elsewhere, the comparison step now records each branch's numbered columns in `Comparacao::numeradas`. `replicarSecoesEGrades` uses those and calls `numeradasNaFilial` only when not in difference-only mode, which saves another round trip.

A test should pin down several things. Without a group column, the output is plain OR-ed ranges. With groups, each group appears once, in map order, with its ranges inside. "N" becomes `is null`. Integer groups are unquoted and other text is quoted by the connection's quoting function. Blocks not marked for the branch are excluded, and a branch with none gives an empty string.